The import button in the shooting screen currently only enters pictures that have already been converted into the run's folder. There is nothing that lets the operator pick pictures, convert them and bring them into the run in one step. Pressing Import should open the file chooser, convert the chosen pictures in the background so the booth stays responsive, and show a busy message, with progress for larger imports. When it finishes, the pictures should appear after the last used slot, with the last strip page and last picture shown. It should say when the run is full and name any pictures it could not read.

Today Shooting exposes enterImported, which takes a list of paths that someone else already put into the run's folder. It caps the count at freeSlots(), writes fresh PhotoSlots after photoCount, and recomputes stripPage and the remainder on the last page by hand. It then fills the strip cells for that page, sets currentPhoto to the last one, shows it as a still and puts the strip focus on the last cell. The choosing and converting of files happens outside Shooting, or not at all. Slot arithmetic lives in Shooting, and the caller has no busy state, no progress and no report of failures.

I want the import button to drive the whole thing from Shooting. It gets a FileChooser pointer through setFileChooser so tests can substitute a list-based chooser. It also owns a PhotoImport that converts in the background. importPressed does nothing without a chooser or while an import is already running. If importCapacity(s_.table) is zero, it informs the operator that the run is full with the tip caption instead of opening a dialog. An empty selection is a silent cancel. Otherwise it emits a persistent message with the busy text and starts the import with the sources, the shoot folder and the capacity. If start refuses, the message has to be hidden again, and importBusy(true) is emitted only on a real start.

I move the slot entry into a free enterImported(table, result) that returns an ImportEntry with the count, the strip page span and the focus position. The table math can then be tested on its own instead of being duplicated here. On finish, Shooting only redraws: it clears the strip, fills cells from entry.strip.firstSlot for entry.strip.count slots, shows the current photo as a still and sets focus. All of this happens only when something was entered. The done hint, importBusy(false) and the failure report always follow, even when nothing was converted, so the UI never stays stuck in busy. The pipeline and shot button are left alone, as before.

I connect PhotoImport's progress in the constructor and forward it only when total exceeds kImportProgressAbove, so small imports don't flash a progress bar. I connect finished to importFinished. For tests I add importRunning and waitForImport, which blocks on the worker. I need to check that the finished signal is actually delivered before wait() returns, or in a way the test can observe. The header needs the new includes, members, signals and the private slot. The old freeSlots goes away in favour of importCapacity.

A test should start from five shots, live on slot 6. It should import three real JPEGs of different shapes plus one missing file. It then checks that the chooser got the import filter and that exactly the busy message was shown. After that: photoCount and currentPhoto are 8, stripPage is 2, numbers are 5–8, the converted file names derive from the sources, focus is 3 and the preview is a still of slot 8. It also checks that a 480×640 source is converted to 320×240 and that one report names missing.jpg.